When a run is killed or crashes, it can leave things in the per-user work folder under the home's tmp, such as a plain-text temporary it meant to wipe. Nothing clears these up reliably at the next start, and that start may be in explorer mode or with a file argument. Every start, in either mode, should first replay the journal of an ended run, wiping what that run recorded and leaving anything the journal does not name untouched. Otherwise plain text can remain on disk indefinitely.

The start tests cover closing and the shared lists, but nothing checks what a fresh start does with leftovers from an earlier run. The file layer has a journal: a run calls fl::JournalRecord with the work folder, a kind such as fl::JournalKind::WipeFile, and the paths, and is expected to settle that entry when it finishes. If the process dies first, the entry stays. Start-up probably needs to settle such entries before it branches into explorer mode or into handling an argument. Otherwise one of the two paths can skip it, and a crashed run's plain temporary survives.

I want the replay to run once at the common entry point of RunProgram, before the mode split, and not separately in each branch. The work folder is derived from the home's tmp and the effective uid. The replay must act only on what the journal names, so a stray file in that folder stays put. Putting it in the common path makes it hard for a later mode to miss the replay.

The test has to show a real ended run, not a fabricated journal file. So I fork a child that records a WipeFile entry for a temp path, writes plain text there, and exits with _exit without settling the entry. The parent confirms the child succeeded and the temp exists. It then starts the program both ways. In explorer mode I wait until the temp is gone. With the argument "nothing-here.txt", a missing file, I expect exit code 0. In both cases the work folder must list only "not-ours". This checks that the wipe happened and that nothing the journal does not name was touched. The test also needs FileLayer.h and sys/wait.h.